Several test fixtures each repeat their own code to make a per-test scratch folder in the temp directory, point HOME at it, clear XDG_CONFIG_HOME and delete it afterwards. The copies have drifted (one leaves out the process id), and a parameterised test whose name contains a slash gets a nested folder whose parent is left behind. Each fixture should get a clean, flat per-test folder that is always removed.

Right now CompleteLevelFile's SetUp builds home_ from the temp directory, a "gw_complete" prefix, the pid and the current test name. It wipes and recreates that folder, sets HOME, unsets XDG_CONFIG_HOME and derives save_ as Documents/Velmont/Inkwell under it, and TearDown removes the folder. The progress, editor, frontend, system and level-file fixtures carry near-identical copies. I already have a shared ScratchFolder helper in the test support code, so I'll have each fixture hold one as a member, declared before home_ and save_ so they can be initialised from scratch_.path() and scratch_.UseAsHome(). Cleanup then probably happens when the member is destroyed, so the TearDown overrides that only deleted the folder can go. Here SetUp still creates save_, since the level-completion tests write States.txt into it.

The helper must not pass a test name straight into the path. A parameterised test is named like "Name/3", and the slash would nest the folder so removing it leaves the parent behind, so the helper should swap '/' for '_'. Gtest constructs the fixture while the current test info is already set, so reading the name during member initialisation is fine. The existing tests should keep passing unchanged, and temp should hold no leftover gw_* folders after a run.